Two test files each carry their own copy of a helper that runs a shell line through bash. The copies quote the line differently, one in double quotes and one in single quotes. Test authors therefore have to pre-escape `$` in one file but not in the other. I want one shared way to run a bash script, where the script is written exactly as it would be typed.

Today each test file defines its own `Shell` that builds `bash -c "..."` or `bash -c '...'` by plain concatenation. In the double-quoted copy, the outer shell expands `$?` and `${PIPESTATUS[0]}` before bash sees them, so the write-failure cases have to spell them `\\$?`. In the single-quoted copy, any embedded `'` would end the quoting. The `trap '' PIPE` case only works because it sits in the double-quoted copy.

I'll put one `Bash` helper in the shared test support header. It wraps the script in single quotes and replaces each `'` with `'\''`, so any script passes through as one word. The helper checks for a null `popen` result, which neither old copy did, and returns empty output in that case.

Both call sites then drop their local `Shell` and use `moravel::testing::Bash`, and the write-failure cases lose the backslash escapes. The broken-pipe case is a good check that quotes and `$` both survive.